Running mkfon to ask for help prints nothing useful today. It reports a wrong argument count, writes usage to standard error and exits 1. A user asking for help should get the usage text on standard output with exit 0, as the other tools in the project already do.

Right now mkfon's main strips an optional leading --builtin. If exactly two arguments are not left, it prints the two-line usage string to stderr and returns 1. A help request therefore looks like a mistake: it is the wrong count, or it is taken for a source path. I want the usage string in one place, in a small Usage(FILE*) function, so the help path and the error path cannot drift apart. The help check runs through the shared AsksForUsage before the arguments are parsed. That way a help request is never read as a file name. A help request goes to stdout and returns 0. A bad argument count still goes to stderr and returns 1.

pkdemo and surveygen get the same early check. The parameterized usage test gains cases for mkfon, pkdemo and surveygen. For mkfon it should confirm that "Usage: mkfon" reaches stdout with a zero exit status.